The DispatchDataPeer benchmark does not measure what it claims. It should show what a peer connection layer costs per data frame, for comparison with the manager's DispatchData. Today it inlines the whole frame handling into the benchmark loop. The compiler can keep the protocol and callback pointers, the record and the connection state in registers across iterations, so the peer path looks cheaper than it would be when a socket reader calls into a connection layer once per frame. The peer measurement needs to pay the same per-frame call and state-reload costs as the real path. That keeps the comparison fair.

Right now DispatchDataPeer builds a PassThroughProtocol and NullCallbacks, reaches them through ConnectionProtocol and ConnectionManager::Callbacks pointers, and declares two local anonymous structs. One stands for the connection record (state, frame_received). The other stands for the connection (mutex, condition variable, closed, shutdown_requested, waiting_senders). The frame handling is written out in the body of the benchmark loop: the type nibble check, drop_front, the locked OnReceive bracketed by ReceivedCount, the counter bumps, the notify, and the OnMessages raise. Early exits are `continue` statements.

The problem is that everything lives in the loop's own frame. The compiler can hoist the loads of protocol, raise, the record and the connection fields and keep them in registers across iterations. A real socket reader calls into its connection layer once per frame, and that layer has to reload its state from memory each time. The manager side already works that way, because its DispatchData is a separate function. So the peer number is flattered by an inlining advantage the real code never gets. DoNotOptimize on the pointers once before the loop does not stop the hoisting.

My plan is to gather the record fields, the connection fields, the payload/bytes counters and the two interface pointers into one struct with a member function that handles one frame. I mark that function `[[gnu::noinline]]` and keep WORKER_BENCH_VIRTUAL_CALLS on it as well, so whatever that macro does for the loop now also covers the handler. The loop then only copies the frame, calls Dispatch, and pops the received message. That mirrors "socket reader calls connection layer". I could instead sprinkle more DoNotOptimize or ClobberMemory calls inside the loop. That would block optimizations indiscriminately and would not model a call boundary, so it skews the comparison the other way. A named struct also reads more plainly than two anonymous locals.

The early `continue`s become `return`s, which is not quite the same, since a `continue` skipped PopReceived while after a `return` the loop still runs PopReceived. I also add a `payload.empty()` guard before reading `payload[0]`. The benchmark frame from DataFrame() is never empty, so this does not change the measured path. It does make the handler a proper stand-alone function, and it matches what the real dispatch presumably checks; that is worth a look on the manager side. The mutex and condition variable are now members of the struct, which is fine because PeerLayer is built in place and never copied.

Other places need checking. The `[[gnu::noinline]]` attribute assumes GCC or Clang. If the file is built with MSVC anywhere, that needs an equivalent, probably through the same preprocessor block that defines WORKER_BENCH_VIRTUAL_CALLS. Nothing else should need changing, since the struct is local to this translation unit.

For verification there is no unit test as such, but the benchmark should still pop one received message per iteration. A quick check that PopReceived yields a message, or that `layer.payloads` equals the iteration count after the run, would confirm the handler is actually reached and does not take an early return. Comparing the disassembly, or simply seeing the peer timing rise toward the manager's, would confirm the call boundary is real.